The per-block hook runs on every executed basic block, and it currently pays for page-guard, debugger, profiler and idle-detection checks even in ordinary runs that use none of them. That slows plain simulation. Block starts should be much cheaper in the common case, without changing what any check does when it does apply.

Today on_block does all of this in sequence for every block. It refreshes guarded pages when they are stale, asks the debugger, commits the previous block through commit_block_before, does a blocks.block lookup, and then runs every check in order. The common case, with no debugger, no profiler, no idle skip and nothing due, still pays for each test. I want to split it. A flag, set when a slice starts, records whether the slice needs guards, debugger, profiler or idle detection. When it does not, the hot path commits the block, probes the recent-block table, tests only the cheap stop conditions and the slice end, and enters the block. Everything unusual falls through to a shared block_checks, so the checks keep their order.

Since jumped is no longer a local, it moves onto Impl. enter_block can then read it on both paths.

The recent table now stores pointers into blocks_ and not indices. I have to clear it whenever the vector reallocates and whenever a state load replaces the blocks.

Tests should show that coverage run counts, cycle totals under the m4 timing, and IRQ and halt stops come out the same whether or not plain_blocks is set.